At start-up, a desktop window can stall while recovery copies are listed and checked on a slow or busy disk. Preview render folders left behind by programs that were killed also pile up in the temporary folder. Start-up should stay responsive, and those stale folders should be cleared away.

Today RunDesktop calls OfferRecoveredWork on the GUI thread right after the frame exists. That call runs store.FindLeftovers(CheckModelFile), which reads and checks every leftover copy before any prompt appears. Until it finishes, nothing is painted. I will use OfferRecoveredWorkInBackground instead. It does the listing on another thread and keeps processing events, but not user input, while it waits. The prompts and OpenRecoveredModel then still run on the GUI thread. I keep the call blocking, not queued for later, because the CRecoveryWriter built right after it and the batch commands in options.commands must not start until the offer is settled. The store is captured by reference, so it has to stay alive across the wait, and here it does.

The preview renderer keeps its scene and picture files in a private temporary folder that is removed with the renderer. A killed program never removes it. So I call RemoveAbandonedPreviewFolders early, after InitShellResources and before any renderer can make its own folder. Then the current process's folder can't be mistaken for a stale one. Folders belonging to programs that are still running have to stay. A test should pin that down, and also that an abandoned folder is removed.